The fuzz harness that plays stages still builds a Stage and steps it with StageFrame. Gameplay now runs through the game scene. The harness should drive play the way the game does now, so fuzzing covers the real frame loop and the save it writes.

PlayStage in this fuzz file builds a Stage from the IgnoringChanger. For each frame it derives a rotating key pattern from the fuzz byte and calls StageFrame. When the scope closes it checks that Save::GetInstance().Load(1) succeeds. The game now runs play through Scene_Game, and the frame helper has a matching GameFrame. The area-loading test is moving to the same pair, so this harness should too. Otherwise it exercises a path the game no longer takes, or simply fails to build once the Stage/StageFrame includes go. I am swapping the includes to app/Scene_Game.h and support/GameFrame.h and replacing the object and per-frame call. The key rotation, frame count and scope stay as they are. Keeping the scope matters: destroying the scene is probably what writes the save that Load(1) reads back.

I still need to check that Scene_Game takes the changer pointer the way Stage did. I also need to confirm that its destructor persists the save. If it does not, the existing check that the save loads again will catch it. Other callers of StageFrame probably need a look too.